The diagnostic page still uses capitalised names for its free helpers and some member functions: the clock-matrix and button factories, the shared widget helpers it calls, its "what is shown" accessors, and the display-test light call. This clashes with Qt's lowerCamelCase and with the rest of the maintenance pages, which are moving to the same convention. The result is a mixed style that is harder to read and to search. Bring this page in line so that helpers and methods read as lowerCamelCase verbs. Nothing the user sees may change: captions, object names and behaviour stay exactly as they are.

Right now the page builds its widgets through two file-local factories in the anonymous namespace. `ClockMatrix` makes an `LedMatrixWidget` for the time and date, and `Button` makes a named `QPushButton`. It also calls shared helpers as `widgets::NewAction`, `widgets::DeclareWhileBusy` and `widgets::SetText`, and it exposes `TimeShown`, `DateShown` and `TemperatureShown` so callers can read what the clock and temperature display. In the test lambda it calls `tests_.Light(line, n)`. All of these are capitalised like types, even though they are functions. Meanwhile Qt's own calls right next to them, such as `setObjectName` and `text()`, are lowerCamelCase.

The widget helpers and `DisplayTests` are being renamed project-wide at the same time. So this page has to follow them: `newAction`, `declareWhileBusy`, `updateText` and `light` in place of the old spellings. Otherwise it stops compiling. The accessors on `DiagnosticPage` become `timeShown`, `dateShown` and `temperatureShown`. The matching declarations in the class header have to change with them, and so does any test or caller that reads them. Those callers still need a search.

For the local factories I don't want to just lowercase `Button` to `button`. The constructor loops with `for (QPushButton* button : ...)`, and the factory body itself names its result `button`. A function called `button` would be shadowed or would read ambiguously in both places. A verb-led name, `createButton`, avoids that and says what the helper does. The same reasoning gives `clockMatrix` for the matrix factory: there is no local of that name to collide with, and it reads as "the clock's matrix". Other pages use a helper of the same name; one of them takes a tooltip. That doesn't matter, because each lives in its own anonymous namespace. I'm still giving them the same `createButton` spelling so the pattern is recognisable across files. For `SetText` the new shared name is `updateText` rather than a plain lowercase `setText`. That keeps it apart from `QLabel::setText`. The helper probably does more than a bare set on each tick, though I should confirm that in its definition rather than assume it.

What has to stay fixed is everything observable. The object names passed in ("MOra", "MData", "GBAggiornaOra", "DBLetturaOra", "DBStopReading", "GBIndirizzi", "GBTestLinea", "GBTestRighe", "GBTestCol", "GBStop1", "GBStop2", "TSTime", "GLTemp") must come through byte for byte. Lookups and style sheets probably key on them. The captions, the action names ("AggiornaOra", "LeggiOra", "IndirizziDisplay", "TestLinea") and the brightness-link text and its format also stay untouched. The longer names push some initializers and the `updateText` call past the line width. They need rewrapping, but the member initialisation order must not change.

I'm deliberately leaving some names alone in this pass: `IndirizziDisplayExecute` on the tests object, and data fields like `BrightnessLevel`. Renaming those reaches into other classes and is better done separately. Mixing it in here would blur a purely mechanical change.

For verification, the build is the main check, because a missed rename fails to link or compile. Existing page tests should be updated to call `timeShown`, `dateShown` and `temperatureShown`. They should still find every widget by the same object name, and a test should confirm that changing a row or column spin box while no stepped test runs still lights that line.